The demo test harness publishes releases with a fixed set of publisher arguments: the release, the server and an optional previous release. Tests need to pass further publisher options, such as signing a release with a key, so that signed-update flows can be exercised end to end.

Today DemoWorld::Publish builds the release with the sample game's make_release.sh. It then runs the publisher with the quoted release directory and the server, appends "--previous" when `previous` is not empty, and discards stdout. There is no way for a test to hand the publisher anything else, so a test that wants a signed release (something like "--sign KEY") has no path through the harness.

I'll add a third parameter, `extra`, and append it verbatim just before the output redirect. It defaults to an empty string in the header, so existing two-argument calls keep compiling and behave as before apart from one extra space. I'm passing it as raw text, not a quoted list, because callers probably want several flags and values split by the shell. That means callers must quote any value containing spaces themselves. A test should publish with a sign option and check that the launcher accepts the update. It should also check that the plain call still works.